Two test files each carry their own copy of a class that forks a private session dbus-daemon, reads its address and swaps DBUS_SESSION_BUS_ADDRESS. Meanwhile the shared test support already has a private system bus. The session-bus copies use the system's stock session configuration, so services may be started on demand, and each copy drifts on its own. I want one shared private-bus helper that covers both the session and system kinds, so that every test gets the same isolated, policy-free bus.

Today the Services test defines a local PrivateSessionBus. It pipes and forks `dbus-daemon --session --nofork --print-address=1`, reads the first line as the address, saves any existing DBUS_SESSION_BUS_ADDRESS and points the variable at the new bus. The destructor restores or unsets the variable and then kills and reaps the daemon. The NativeModels file-manager test holds a near-identical copy, and also polls NameHasOwner by hand through sd_bus_open_user. The shared PrivateSystemBus already does this properly. It writes its own bus.conf into a temp folder with no system policy or service folders, reads the address, swaps the environment variable and offers hasOwner. The only system-specific parts are the `<type>` element and the variable name.

So I parameterise that helper instead of writing a second shared class. I rename it to PrivateBus, construct it with a kind, and choose "system" or "session" for the config type and DBUS_SYSTEM_BUS_ADDRESS or DBUS_SESSION_BUS_ADDRESS for the variable. Restore and unset in the destructor then follow whichever variable was chosen. The header moves to tests/support/PrivateBus.h, so the PackageKit mock and the speech tests that include the old header only need their include updated. In this file I include the new header, pull in test::PrivateSessionBus with a using-declaration and delete the local class. The existing test that constructs the bus should keep working, provided the shared session variant still offers running(), which I should confirm.

The NativeModels helper can derive from the session variant. It then only has to clean up its dbusmock child, and it can use hasOwner for the wait loop. Tests should show that publishing on a private session bus still works, and that the file-manager mock still gets its name.